For every input row, the merge finds its matching work records by writing a filter text, having the table apply it and counting what is left. That costs a parse and a filter pass for each of possibly a million rows. The key is also squeezed through strings and integers on the way.

I want the merge to take the matching records straight from the input row's values. It should select exactly the records that the filter text would select. It should refuse the same values the text refuses, with an error that names the column. This must hold whether the input has the work table's layout or a different one.

Today the key is read into a MatchKey, and BuildMatchFilter turns it into filter text. WriteMatchFilter can also write the same conditions into a tables::Filter::Builder. The table then filters, the merge calls First, and it counts records. Either way, each input row goes through the table's general filter machinery. The builder path only skips the parse; the filter pass, the record count and the lossy trip through MatchKey all remain.

I will rename the text form to MatchFilterText, since the text is still needed for logs, the benchmark and comparison. I will repurpose BuildMatchFilter. It will take the input's ReportFields, the work's ReportFields and the MatchColumns, and fill a MatchFilter value. That value holds a TIN to look up in the TIN index with FindKey, a flag saying whether any match is possible, and a Selects(table, columns, record) test for each candidate.

When the input has the work table's layout, the key can be compared as stored bytes. When it does not, each value has to be converted through the work column, and that conversion must refuse exactly what the text parser refuses. AccumulateIntoRecord can then compare the stored OZN_DOX bytes against the filter's income_kind instead of re-reading integers. I am not extending the builder path, because it keeps the per-row filter setup that is the actual cost.

The edge cases are where the two forms can drift apart. On the TIN side these are:
- TINs with a quote, a leading space, Cyrillic letters or a trailing star.
- TINs that are prefixes of one another, plus "*", "1234**" and an empty TIN.
- An input TIN longer than the work column.

On the value side they are:
- Benefit codes " 1 ", "A", "1.5" and "1.0".
- Dates "31.02.2009" and "1.2.2009".
- Kinds "1.4" and "2.2".
- A dismissal date and a kind "102" that the work table never holds.

A value the work table cannot hold should make the match impossible rather than wrong. A value the text would reject should raise a TableError naming the column. A missing column, such as D_PRIYN, should also raise naming the column, so the old test for a missing OZN_DOX column in ReadMatchKey becomes a BuildMatchFilter check.

Alongside this, the report layout leaves the tables library for a report layer. That means InstalledColumns, kReportCodePageByte, kTinIndexName, ColumnName and kMoneyColumns, and ReportColumns becomes ReportFields. The table tests therefore need their own report-like columns and code page byte. AppendNewRecord can read the TIN from job.input rather than take it as a parameter. The benchmark should time the new key lookups next to the text ones.

The test should pin down equivalence. I will build a work table from every combination of the TINs, benefit codes and hire dates with two of the dismissal dates and all kinds. I will then read keys from two inputs, one in the work layout and one in a layout of text columns and wider numbers. For each row, the records chosen through FindKey and Selects must equal, in index order, the NPs the filter text selects. Where one of the two refuses a row, the other must refuse it as well. A full scan with Selects must take no record beyond those candidates. More than 100 keys should match, and refusals should occur only with the other layout. A final test checks that the error names 'OZN_PILG' for a non-numeric benefit code and 'D_PRIYN' for the missing hire date column.